The link tests have grown heavier than what they check. A back-to-back harness is kept up for only two tests. Several rows in the state table repeat one another. The refusal of a SABM is tested by calling the link's refusal directly, not as the station does it. I want the suite cut down so each behaviour is pinned once, at the level where it matters. That includes an out-of-window acknowledgement re-establishing without a second Up and without losing data, and a full house refusing a caller back along the digipeater path it came by. Nothing should lose coverage.

Today the file defines a `Wire` struct: two `Ax25Link`s on a fake clock stepping 100 ms, with an optional `loseEvery` drop rate, and it collects data and events for each side. Only two tests use it. `outOfWindowAckReestablishesWithoutLosingData` loses a frame by hand and feeds an `RR5r`, then runs ten seconds and checks that the only event is the first Up, that B got "one" and that nothing is outstanding. `lossyBothWays` sets `loseEvery = 10` and moves 4096 bytes each way. That is a lot of machinery for two callers, and the first test really describes a single transition.

I can move that transition into the state table. A row starting Connected with three frames outstanding that receives `RR4r` and then `UAr!` should emit `SABMc!`, then `I00c I10c I20c` once the link is up again. It should raise no event at all and end Connected with three still outstanding. That pins "no second Up, no loss" exactly: the empty event column rules out the Up, and the resent I frames show the data is kept. It replaces the old `RR4r` row, which stopped at AwaitingConnect. The bare out-of-window row `{C, 0, "RR1r", ...}` then adds nothing and can go.

The other rows I drop are near-duplicates of ones I keep. These are `SABMEc!` while Disconnected (the Connected one stays), the unpolled `I00c` and `I10c` beside their polled forms, and `RR0c!` in Connected. Also `SABMc!` at zero outstanding, since the six-outstanding reset row stays and already shows "reset by the remote station". The rest are `RR2r` at six beside `RR2c!`, `RR0r!` in TimerRecovery, and `@2999` in AwaitingConnect, since the Connected `@2999` row stays. The `via.size()` check in the T1 test goes too. Path handling is already covered where the table connects through `D3,D4`, and the refusal is better checked through the table.

For the refusal itself I stop calling `Ax25Link::refusal` in what becomes `boundsAndIdleDisconnect`. In the LinkTable test, the eighth caller's SABM arrives through digipeaters, probably via the existing `via` helper with the repeated bits set. The DM must leave on port 2 addressed `N0D,D2,D1`. So that the path is asserted properly, `out()` marks any via with `bit7` set with a `*`. The expected string has none, which proves the bits are cleared on the way back and the path is reversed. The busy notice stays as it is.

`lossyBothWays` becomes self-contained, using local links and a lambda that drops every tenth frame across both directions through a shared counter, as before. It then drains the receiver's events into its buffer. It connects at 0 and sends both payloads at 1000, which matches the old `up()` running a second first. It loops to 601000 inclusive, so the 600 s of traffic are kept. Appending `e.data` for every event assumes non-data events carry empty data. I should confirm that in `Ax25Link::Event`, or filter on `Data` if not.

The tests should still show both payloads arriving whole, that at least one retransmission happened, and that nothing is left outstanding. The new table row must hold exactly. The refusal must come back along the reversed path with no repeated marks.